When a file's writer dies while writing, the waiting reader can misjudge whether it is still alive. An unrelated process that reuses the writer's pid number, in this or another pid namespace, can keep the reader waiting forever. The liveness judgement should rest on the writer's own identity, as recorded in the cache.

Today WriterAlive just forwards to L.r->WriterAlive(). Its comment calls the writer dead only when its process is gone and no live entry of it remains in the shared pool. That treats any process with that pid number as the writer. Pids get reused, and a process in another namespace can carry the same number, so a dead writer whose pid is taken again would look alive. Its file-write-active event stays signalled, and the wait loop never ends.

The fix belongs in the reader's WriterAlive implementation, which probably needs a look in another file. It should compare against the identity the writer recorded in the cache rather than the bare pid, probably something like its start time. Where the writer is visible in this namespace, it is dead once that identity is certainly gone. Where it cannot be seen, in another namespace, it is dead once its pool entry has no fresh heartbeat.

Here, only the comment needs to follow that rule. Tests should pin down two cases. A reused pid must not keep a dead writer alive. A foreign-namespace writer with a stale heartbeat must count as dead, while one with a fresh heartbeat stays alive.